GameState still holds the per-connection bookkeeping of the internet exchange: the outgoing chat counter, the pending outgoing message and whether the opponent is peeking. That clutters the game record and makes session and game code share it loosely. Those values should live with the network session instead. Game code should still be able to ask whether the opponent is peeking. Chat behaviour must not change.

Today ChatSeqOut, OutMsg and OpponentPeeking sit on GameState. The chat receiver, InternetSession, SendRecover and the dispatcher's chat action all read and bump them through s_, c_.Game or side.State. I'm moving them into a SessionState that SessionPorts carries as Exchange. InternetSession holds it as net_. The chat receiver and the dispatch side reach it through their own Exchange.

Game code that used to read OpponentPeeking straight off GameState needs another route. So I'm adding a read-only OpponentPeeking() to NetworkPort. InternetSession answers it from net_, and the stub and fake networks answer false. Other readers of the old fields still need a look.

In this test file the fixture's state object changes, so the tests follow it. TheHostRelaysUnderItsOwnCounterOnlyWithTwoOrMoreRemotes must seed net.ChatSeqOut and not s.ChatSeqOut. PeekNotices must check net.OpponentPeeking for both "PK  True" and "PK False", with the same log lines as before. The scripted-peer test should likewise look at Exchange.OpponentPeeking.